The about box hardcodes "Halvix Version 1.3", and the navlog tool's --version output is only loosely checked for "1.3". Each release means editing version strings by hand in several places, so they can drift apart. The GUI and the command-line tool should report one project-wide version.

Today TForm1::FormCreate sets LabelVersion to the literal "Halvix Version 1.3". The navlog test only looks for "1.3" somewhere in the --version output, so a stale number elsewhere would not be caught. The fix is a shared header exposing HALVIX_VERSION as a string macro, and this file includes it. Because it is a string literal, I can concatenate it at compile time inside QStringLiteral("Halvix Version " HALVIX_VERSION). That keeps the label a compile-time QString with no runtime formatting. A QString::arg or a runtime accessor would also work, but neither is needed for a constant. How the header gets its value, whether generated by the build or written by hand, still needs a look at the build files.

The navlog test should pin the exact output, "halvix-navlog " HALVIX_VERSION plus a newline, rather than a substring match. Then the tool and the shared version cannot diverge silently. The navlog tool's version printing probably needs to use the same macro. The copyright label stays as it is.